The fake Win32 layer used in tests has no way to return to a clean state between tests. Windows, window classes, a posted quit and clock overrides leak from one test into the next. Tests also cannot fix the position GetCursorPos reports, see which cursor was last set, or check that every timeBeginPeriod is matched by an end.

Today this header lets tests replace the clock with SetClock, toggle headless mode and override the desktop size. Nothing clears the state that builds up, so a window or class registered in one test is still there in the next. A pending quit in the message queue would likely end the next test's loop early. I want one Reset() that forgets windows without sending them messages, since a teardown that fires WM_DESTROY into half-torn fixtures would run user code at a bad moment. It also drops classes, the queue and any pending quit, the cursor, the desktop and cursor overrides, and the replaced clock. Headless mode, records and resources stay, because tests probably set those once per suite.

I am adding SetCursorScreenPos so GetCursorPos is deterministic. CurrentCursor returns the last HCURSOR passed to SetCursor, with NULL meaning the cursor is hidden. ActiveTimerPeriods counts timeBeginPeriod calls that have no matching end. The implementation file has to track these counters and clear them. Tests should check that Reset leaves no windows and no pending quit, that the cursor override is dropped, and that the period count goes back to zero after each begin is paired with an end.